When GetObjAttrRec walks a panel's path and meets an owner of no known kind, OwnerStep fires a debug assertion. Such owners come from the panel's file, so this is bad input rather than a programming error. It should be reported and the property call skipped, with no assertion raised.

OwnerStep works out the path step from an owner to the object it holds. It checks the owner's class against known kinds: a cluster, an array, a refnum, a data display owner, a graph or chart, and a listbox. It fills the TransactionFrame for the first match. If nothing matches, it calls DBAssert and returns false. The false return already keeps the object from taking the property call. The trouble is only the assertion. The owner classes come from the panel's file, so a malformed or unusual file can produce one of them. An assertion there reads as an internal bug and fails tests that count asserts.

I'll keep the false return and swap DBAssert for a DBPrintf that names the owner's class, cast to long for the %ld format. I'll also reword the header comment, which promises an assertion, and add a short note at the fallthrough explaining why this case is reported and not asserted. The attribute-call test already expects Asserts() to be zero after its property calls. Per-class table selectors such as 12 and 13 should probably get a look too, since the test uses them on the numeric, with 12 expected to reach the callback as selector 0 and 13 to reach nothing.